A mailing-list message whose footer sits in its own plain-text part after the body loses that footer. The same happens to any other inline text in a mixed multipart. Today only one body part, the HTML or the plain text, is shown and captured. The reader should see every inline text part in order, while real attachments and attached e-mails stay attachments. An HTML alternative that is empty should give way to the text alternative.

Right now renderedHTML builds its output from preferredBodyPart alone. That picks the HTML part if there is one, else the plain text part. A multipart/mixed with a body alternative and then a footer part therefore drops the footer. I want a walk over the part tree that returns what a reader actually sees, so I'll add shownParts to MailMessage. For multipart/alternative it takes the richest child, rated HTML over text and ignoring blank ones. For multipart/mixed it takes every inline child in order. It skips message/rfc822 and parts marked as attachments. To support that, MailPart gets isAttachment, and the script bridge exposes it along with topLevelPart so scripts can walk the tree themselves.

renderedHTML should then join the shown parts, with HTML as it is and text escaped in pre. It falls back to the preferred body part when the walk finds nothing. Recursion stays within kMaxPartDepth. A capture test should pin this down: HTML body plus footer shown, and attached text kept out of the body.